Start-up lets go of the GL context, and the frame thread then takes it and keeps it after it ends. Shutdown on the main thread should still release every texture and layer resource without trying to claim that context. Today, claiming a context another thread still holds is an X protocol error on GLX. Shutdown must not crash or error in this case, and the texture count should drop to zero.

Today GlDevice::Current() returns true if the context is current on this thread and otherwise calls MakeCurrent(). So any thread that needs GL work grabs the context, even while another thread holds it. Once the frame thread has taken the context and ended without releasing it, ReleaseDirect3D on the main thread would try to make it current. On GLX that is a protocol error. SdlGlDevice::DestroyContext would also delete a context that another thread still holds. I will record the owning thread in an atomic std::thread::id. Current() will refuse when a different thread owns the context, and will set the owner when it succeeds. A LetGo() helper clears the owner together with ReleaseCurrent(), and both the destructor path and DoDetach use it. DestroyContext skips deletion when HeldElsewhere() is true and leaves that context to process exit. I chose tracking over forcing a release from the frame thread at its end, because the frame thread is expected to keep the context.

In this case the GL object deletions still depend on Current() succeeding, so those GL calls are skipped. The GlTexture objects are still deleted either way. The test should detach on the main thread and run DrawFrameD3D on a separate thread that is then joined. It should check that a pixel reads back correctly. Then ReleaseDirect3D on the main thread must null the layer's texture and bring texturesAlive to zero.